Client core tests cannot yet be pointed at a running reference central server. SMTP sessions reach the provider only once the client is authorized, so tests of the mail path need a simple way to write the client's settings file with that server's details.

The fixture builds a TClientCore from CoreOptions() and keeps a TTestHome, so tests already write files into a temporary program folder. Nothing here writes CorvessaClient.Ini to name a central server. Without one, an SMTP session never gets past authorization to the provider. The binary tests elsewhere are moving to a shared TCentralProcess, and this fixture should use it as well instead of hand-building an [SERVER] section.

I am adding a small UseCentral helper that takes a TCentralProcess and writes CentralSection(central) into CorvessaClient.Ini through Home.WriteFile. Reusing CentralSection keeps the ini format in one place. That means including tests/server/CentralProcess.h. It has to be called before MakeCore(), since the core probably reads its settings when it is built. That ordering still needs a look. A test should start a central process, call UseCentral, build the core, and check that a message sent over SMTP reaches the fake provider.